Nothing pins down how a colour envelope with an HDR multiplier behaves when its keys follow a cubic Bezier curve and it adds onto a constant. A test should show that both the colour channels and the multiplier follow the curve and get the constant added, so regressions show up.

The combine-mode test already covers meeting the constant and disabled envelopes for HDRColor. It never exercises Bezier interpolation together with COMBINE_ADD on an HDR colour, where two things could go wrong: the byte channels and the float multiplier might be blended differently, or add mode might skip the multiplier. I'll build an add-mode envelope on a constant of red 10 and multiplier 1, switch it to INTERPOLATION_CUBIC_BEZIER, and add four keys at times 0 to 3. Their multipliers are 8, 16, 16, 8, and each red is five times its multiplier. I'm treating all four keys as one cubic segment. The third argument to AddKey is -1, which I assume means no particular slot, but I still need to check that.

At time 1.5 the curve sits at its midpoint, so the keys weigh 1, 3, 3, 1 eighths. The multiplier comes to 14, plus the constant's 1, giving 15. Red comes to 70, plus 10, giving 80. I'll allow a tolerance of one on the byte for rounding and 1e-3 on the float. These values tell a Bezier blend apart from a linear blend of the middle keys, which would give 16. They also show whether the constant is added to both the colour channels and the multiplier.